The sandbox's control endpoints under /_sandbox act on any request that reaches the port. A page from some other site open in the developer's browser could drive them: change faults, settle payments, read the request log. Control requests should only be honoured when they name this sandbox, by the address it was reached on, the bound address or localhost, on its own port and scheme. Requests from another site's page should get a clear refusal. Plain HTTP should only serve the loopback address. The dashboard must keep working unchanged from its own page.

Today each accepted connection hands its parsed request straight to `api.handle`, whatever the path and whatever the Host and Origin headers say. The server knows its scheme, whether `tls` is set, and the host the user passed in `options.host`. It does not keep the local endpoint of the connection, so it has nothing to compare a Host header against. The check belongs in `serve`, just before `api.handle`. If the target is a control path and the request does not come from this site, I answer with a control refusal carrying the reason, and the rest of the request handling stays the same. The matching logic itself (parsing Host as host, host:port or bracketed IPv6, and comparing Origin's scheme, host and port) goes next to the control API. That keeps it a pure function the tests can hit without sockets.

The allowed site is built per connection. The scheme comes from `tls`, the port is the local endpoint's port, and the hosts are "localhost", the lowercased `options.host` and the lowercased local address. Using the local address covers a client that reached us as 127.0.0.1 while we are bound to that literal, and IPv6 loopback as ::1. A request with no Origin header is allowed when Host matches, because that is a tool like curl or a plain navigation. When Origin is present, its host and port must equal the Host's. I have to be careful that the default port follows the scheme (443 versus 80), and that hosts compare case-insensitively, which is why everything is lowercased.

To get the local endpoint I read `socket.local_endpoint` once, at the top of `connection`, and pass it down through `serve`. While here, I change `set_option(no_delay)` to its error_code form. The throwing form, inside a detached thread, would end the process on a socket that has already gone bad.

The thread's lifetime also needs fixing. Right now the socket is moved into the lambda capture. The body then decrements `liveThreads`, and only afterwards does the lambda, and with it the socket, get destroyed. So `stop()` can see zero threads while a socket object tied to `io` still exists. I will allocate the socket with `make_unique` and hand the thread a released raw pointer. `connection` takes back ownership and shuts down, erases from `liveSockets` and closes the socket. That ownership ends when `connection` returns. A separate `finished()` then does `OPENSSL_thread_stop`, the decrement and the notify. After the count drops, nothing socket-related remains.

In `start`, when TLS is None and the parsed address is not loopback, I refuse with an error saying --http serves the loopback address only. Plain HTTP on a reachable interface gives no way to tell a same-site page from a look-alike, so the refusal keeps that mode local. The address is already parsed with `make_address`, so `is_loopback()` is available.

Tests should pin the site matcher with a table built on a SameSite of https, {localhost, 127.0.0.1, ::1}, port 8443. The table needs these cases: a matching Host with no Origin is allowed, an uppercase LOCALHOST Host is allowed, a bracketed [::1] Host and Origin are allowed, and a foreign Origin is refused. It should also cover a wrong port, a wrong scheme in Origin, an Origin with a path, and an empty or garbage Host. I should also check that paths outside /_sandbox are never checked, and that /_sandbox with a query string still counts as a control path. The dashboard's own fetches send Host and Origin equal to the page, so it keeps working, but I should look it over in a browser.